Departure-time checks are written as ad hoc arithmetic, for example plan plus delay times a minute compared against the sim clock, and each site writes it a little differently. At the boundaries, such as five minutes before departure or the end of a random wait, the forecast, dispatch and offer logic can reach different verdicts for the same moment. I want every site to use one shared way of doing these clock comparisons, with unchanged behaviour, so boundary decisions agree across the traffic code.

In the forecast, moveTo reports Moved when d minus five minutes is at or before now. Otherwise it waits for departure. ForecastDeparture at an origin station (FromStation == 0) draws a random r of about 150 to 300 seconds. It converts r to a double with OneSecond and builds planned from PlanDeparture and train.Delay times OneMinute. It then compares NextCheckTime and now against those sums. The later five-minute check before waitForDeparture repeats the same pattern. The neighbouring files in the traffic code (dueForOffer, handleArrival, waitsForDispatch, the forecast steps and ApplyDepartureSpeed) are moving to the shared clock-compare helpers: ShiftedTime, SimTimeBefore, TimeAfter and TimePlusAfter. If this file keeps its own sums, the offset may be rounded differently here than there, and at an exact boundary the two could disagree. Folding OneMinute in by hand in one place and dividing by 1440 in another is the same kind of drift, so I want one spelling everywhere.

The rewrite has to keep each relation exact. The old "d - 5min <= now" becomes the negation of SimTimeBefore with a minus-five-minute offset. The strict checks become SimTimeBefore or TimePlusAfter with the same strictness. I keep r as an int count of seconds and pass it as the seconds field, negated when I compute NextCheckTime = planned - r. The helper adds h, m and s as fractions of a day, so negative offsets need to work. Tests should pin now exactly five minutes before d, which should give Moved. They should also cover now exactly at planned plus r for an origin entry, and check that NextCheckTime lands at planned minus r.